Several places each keep a private ASCII lowercasing helper, so the lowering of protocol text can drift apart between them. Lowering and case-insensitive comparison of ASCII text should exist once, shared by all callers. The receipt-namespace check should behave exactly as it does now.

Here `is_receipt_namespace` accepts a name of exactly 8 bytes that lowers to ".release". The lowering uses a file-local `ascii_lower(char)` and a `lowered` helper that builds a new string. These copy what the manifest-path code, the HTTP client and the URL parser each define for themselves. The core text header now gets a single constexpr `ascii_lower(char)` plus `ascii_lower(std::string_view)` and `equals_ignoring_ascii_case`, so I drop the local pair and call the shared string overload. `equals_ignoring_ascii_case(text, ".release")` would also work and would skip the temporary string. I keep the current form so the behaviour stays the same.

The size check still runs first. Only 'A' to 'Z' change, and every other byte, including non-ASCII ones, passes through unchanged, as before. This file probably needs to include the core text header, which still needs a look. Tests should accept ".release", ".RELEASE" and ".ReLeAsE" and reject ".releases", "release" and names containing non-ASCII bytes.